The batch tool window that every tool shares still carries the splitter's own pieces: the "Splitter Mode" radio buttons and their two boxes, gated by a shape switch, plus entry points such as setting the file to split that mean nothing to other tools. The shared window should hold only what every tool uses, and the splitter should own its modes. To the user nothing should change. The modes still head the Settings panel and come first for Tab. Each option enables only its own box, and neither box accepts characters a file name cannot hold.

Today frmToolDialog::BuildSettingsPanel checks m_shape.splitModes. When it is set, the method builds the "Splitter Mode:" caption, ptnSplitByParts with txtSplitParts defaulting to "6", and ptnSplitBySecs with txtSplitSecs defaulting to "10". It installs the illegal-name key filter on both boxes, gives them accessible names and wires the clicks. It then adds 660 to top so the shared rows start lower. LoadChoices calls UpdateSplitModeInputs under the same flag. The base class also declares QRadioButton, forwards SetFileToSplit into g_sFileToSplit and exposes FileToSplit. The header comment says a tool derives from the base to add its job, but the splitter's controls live in the base anyway.

I want frmSplitter to build these controls in its own constructor, through BuildSplitModes, and keep UpdateSplitModeInputs next to them. The obvious route is to call the same layout code from the derived constructor. That breaks two things the old in-line build gave for free. First, by then the base has already laid out the shared rows from top 120, so the modes would sit on top of them. Second, the new widgets become the panel's last children and the last stops in the focus chain, so Tab would reach them after lblSetAsDefaultFormat and the rest.

So the base needs two small helpers that a derived tool can call. MakeRoomAtTop(660) pushes the shared rows down by the height the old branch added to top. PutFirstInSettings takes the five new widgets and puts them at the head of the panel's child order and its tab order. These helpers, and removing the splitModes branch and the LoadChoices call, belong in the base's file. I also drop the base's QRadioButton include and forward declaration. Because I no longer go through the base's file-local named helper, I set object names directly. The includes for the dialog-look and file-function widget helpers, plus the settingsui namespace, probably supply makeLabel, place and InstallIllegalNameKeyFilter, which I still need to confirm. SetFileToSplit and FileToSplit move off the base's interface along with the other tool-specific overrides. Callers such as the split test must then reach the splitter through its own type.

One edge case is timing. UpdateSplitModeInputs used to run in LoadChoices. Now it runs once at the end of BuildSplitModes, which only sets the enabled state from the default checked parts option. I still need to check whether anything between construction and LoadChoices changes which option is checked. If something does, the boxes' enabled state would lag until the next click. The accessible names and the key filter carry over unchanged.

The header comment should now say that the base holds what every tool shares and that a tool adds its own controls and its job. The reference-height and status-bar comments should stop naming the converter and the audio CD maker.

The test should open the splitter and check the captions and defaults. It should check that parts starts checked, so only txtSplitParts is enabled. Clicking each option should switch the enabled boxes, and typing ":*a" into the seconds box should leave "10a". It should check that cboTargetFormat sits below the seconds box. The first five focusable panel stops should run through the four mode controls and then lblSetAsDefaultFormat. The panel's direct children should open with the "Splitter Mode:" caption followed by the four controls in order.